Games cannot react through the mouse lights today. A game should be able to send an event (start, end, kill, death) over the bus that changes one part of the selected mouse's lighting: mode, colour or brightness. The mouse should return to its own lighting 5 seconds after the last event. Requests the mouse cannot show should be refused with an error.

Right now the window can apply the selected profile and gate light control, but nothing takes a passing event and puts it on the lights. The bus methods for the four game events all land in one place on the window. I'm declaring a gameEvent(field, value) that asks the selected CQuellonMouseDevice to show the light and returns whether it was accepted. The device does the field and range checks, because it knows how many mode codes it has, so the window only passes its answer back. The bus turns false into an error.

For the revert I'm keeping one single-shot QTimer member, created lazily, and restarting it on every event. A burst of kills then ends 5 s after the last one, not after the first. When it fires, it writes the selected mouse's settings again. The timer is restarted even when an event is refused, which is probably harmless. A test should pin down the restart behaviour, the refusal of a bad field, and that the profile's lighting is left unchanged.